Today the program exits with code 0 no matter how it ends. A script cannot tell a successful play from a missing file, a file that is not a FLIC, a wrong command line, or a machine with no display. Each outcome should get its own exit code. Help, version and an explicitly requested usage screen should still return success, while the usage screen shown for a bad command line should report failure.

At present ShowUsage takes no argument and always ends through a ProgramExit carrying 0. The usage-screen tests depend on that: RunShowUsage catches the ProgramExit and returns its code, and each test expects 0. OpenFlicOrStop, the no-display path and the normal end of play all call Halt(0) as well. The usage screen is reached two ways, though. One is on request ("?" in ParseCommandLine, or the Usage request in RunMainSequence). The other is as the response to a mistake (an unknown effect, a bad delay word, no words at all). A single fixed code cannot cover both, so ShowUsage takes the exit code from its caller, and each call site passes kExitSuccess or kExitUsage. I prefer that to a separate function for the error case because the screen text is the same in both cases. Every other Halt gets a named code: kExitSuccess, kExitCannotOpen, kExitNotPlayable, kExitHeapOverflow and kExitDisplay.

In this test file RunShowUsage now passes kExitUsage, and the three tests expect that code back. The text, the colour and the 25×80 checks stay as they were, and they still pin down that the screen is unchanged. The parse tests get a per-case expected code, with kExitSuccess for the "?" forms, including "?" after an invalid word. A program-level table should check every exit path end to end, including a folder named like a file and a damaged frame.